The player can only play, pause and stop a karaoke track. There is no way to jump to another point in it, so going back over a verse or skipping an intro means playing it through from the start. I want to be able to seek anywhere in the open track, whether it is playing, paused or stopped. The audio and the graphics must land together at the new point, and the picture must look as it would if the track had played there from the beginning. Play status must stay as it was. The window also needs to know how long the track runs, so a position bar can show progress and limit the seek range.

Today the transport only moves forward. The playback loop in ExecuteDuePackets reads the player's clock, works out the due position by subtracting the sync offset, and then runs packets through the reader until it reaches that position. The only guard, stillPlaying, checks that the player is not stopped. Stop rewinds the reader and clears the screen. Nothing moves the reader to an arbitrary packet, and nothing reports a track length. CDG graphics are incremental, so a seek cannot simply set an index. Going backwards means resetting the screen and replaying packets from zero up to the target. Going forwards means executing the packets in between without showing them. I put that in the reader as its own SeekTo, under its mutex and then the screen lock, in that order. The transport's SeekTo works under m_transportMutex. It clamps a negative or non-finite target to 0, sets the player position, reads back the position actually heard, and then seeks the reader to CdgPacketsDueAt of that position minus the sync offset. It reports the new second through OnTimeChanged and calls Wake so a paused picture is redrawn.

The tricky case is a loop pass already in flight. If it read the clock before the seek, it would carry on running packets toward the old position after the reader has moved. Taking the transport lock in the loop would stall the packets. Instead I use an atomic seek counter, m_nSeeks. The loop records it before reading the clock, and stillPlaying also requires that the count has not changed. SeekTo increments it only after it moves the clock. So a pass that sampled the old count may have read the old clock and gets cut off at its next packet step, while a pass that already sees the new count reads the new clock. That next step waits on the reader lock that SeekTo holds, so the pass cannot slip a stale packet in.

GetDuration takes the smaller of the packet time of the reader's packet count and the audio length. The audio length is m_dAudioEnd when that is finite, because silence never runs out on its own. Otherwise it is the source's frames divided by its sample rate, or infinity when either is unknown. The reader needs GetPacketCount, and the header documents both calls. The dialog clamps seeks to the range from 0 to the duration, and ShowTime refreshes the position bar.

The tests should pin down these cases. A seek back while playing lands the clock at the target and resets the picture to its earlier state. After the seek, the loop runs packets one by one, in order and each one due, starting no earlier than the target. Seeks while stopped or paused keep the status, respect the sync offset in the packet index, and report the new time.